The progress reporter's bookkeeping is harder to follow than it needs to be. The record it keeps of already-printed captions is only sized when first read. Each job's status also carries two flags, Started and Shown, that the reporter does not seem to need. The wanted outcome is simpler state with no lazy sizing and no dead status fields, while the terminal and plain-line output stay the same.

Today TProgress keeps Printed, one string per job, but leaves it empty at construction. Only the private LastPrinted helper grows it to Statuses.size(), and only when the non-terminal path compares a job's caption against what was last printed. That works because the write to Printed[i] always follows that call. But a const-looking accessor that resizes a member is surprising, and any other code that indexes Printed would depend on the comparison having run first. Statuses refers to the same vector for the reporter's lifetime, since it holds a reference taken at construction. So I will size Printed once in the constructor from statuses.size(), compare Printed[i] directly, and delete LastPrinted. The catch is that the jobs vector must not grow after TProgress is built. I still need to check the caller to confirm every job is pushed before the reporter exists.

TJobStatus also has Started and the Shown flag ("caption was printed"). The reporter now tracks printed captions itself, so these look like leftovers. I will drop them, but first I must search the rest of the project for any reader or writer, because the worker side may still set them. A test should run several jobs with stderr not a terminal. It should check that each caption is printed once per change, prefixed "[N] " with the 1-based job index, and that an unchanged caption is not printed again.